The Report Options dialog works directly on the session's report definition. Cancel therefore cannot undo what the dialog did. Opening it against a database that lacks some rows' nutrients quietly alters the session, and the file Save writes and later reports change with it. Report Options should edit a working copy. Cancel should leave the session exactly as it was, and only OK should change it. The user should be told which rows OK would leave out. Loaded sessions, including one whose database moved, must still show their kept layout and the database's nutrients.

Today the moved-database test prepares and inspects the report definition by calling SetSessionVars with quMainChecks::ReportOptions. It then reads GetNumNutrients, GetDailyCaption and GetNamesError straight off pSession->GetReportDat(). That only works because the dialog's setup fills the session's own TReportDat. Once the dialog works on a copy and the session takes it only on OK, those reads no longer show what the user sees. A check that the session's definition gained nutrients would then be testing the very leak we are removing.

For the first preparation, where the test needs a report definition in the session so it can set a caption, I'll use CheckRecommendations. That is the same step the screenshots test relies on before opening Report Options. For the final check I'll drive the real path: queue a modal hook, click mnuReportOptions, and in the hook read the TfrmReportOptions state. That state is the count in listNutrient and the text of ebNutrientCaption. Then press pbCancel so the session is untouched. Going through the menu also covers the checks that run before the dialog opens.

The test should pin down several things. No message box appears for this session, because its moved database still has every nutrient the layout uses. The caption kept from the saved session is the one shown. The nutrient list holds 24 − 5 entries, probably the database's nutrients minus the five already used in the layout. The test file needs quReportOptions.h for the dialog type. The broader Cancel/OK and left-out-row behaviour is covered elsewhere.